In the relay, the place shown in the player's status goes wrong at the hand-over. While the first leg skis, the HUD gives the team's place at the last checkpoint. Once the new member takes over, he has no time of his own at that checkpoint, so the position turns into a meaningless number until he passes the next one. Split times also record the leg's own time rather than the team's, so the teams are not ordered as they really pass. The HUD should keep the team's real place through the change.

At present StepTeam sets r.Position from CountRelayRank(r.StartNumber). That works until the hand-over. The incoming member has no entry at the checkpoint on display, and the split table's own test shows that an id without an entry ranks after everyone. So the status line shows a wrong place for the player's new leg. On top of that, SectorEventsRelay records racer.Time, the leg's own time. Legs start at different moments, so those times do not order the teams. The teams started together, so the team's time, TeamTime, is the value that should go into the split.

For the player's team I rank by the split table's player id, the member who passed the checkpoint on display, whenever it is set. Otherwise I fall back to the racer's own start number. The other option would be to make CountRelayRank guess the team from the start number. But the table already knows which entry is the player's, so I keep that logic in the relay mode, behind a small helper. Computer teams keep ranking by their own numbers. One edge case: before any player split exists, the id is zero and the old behaviour holds. The split table test should also confirm that a later checkpoint outranks an earlier one.

The hand-over test in this file needs to pin this down. I enlarge the relay setup and record a first-checkpoint split for each team's first member, with the player's team slowest of the four. Then I run the hand-over and check that the last UpdatePlayerStatus ends with position 4, lap 1 of 1 for the new leg. The test name gets extended to say it also checks the team's place.